Stopping a combine currently still leaves a truncated combined file behind, and it doesn't stop promptly: the copy keeps reading until the line being copied ends, which can take a long time when a line is very long. When the user stops a combine, the existing output should stay exactly as it was, no half-written or leftover file should remain, and the stop should take effect right away. A run that is not stopped should produce the same output as before.

`AppendCombineFileLines` asks `shouldStop` once per block. When a stop comes while it is inside a line, it keeps going: it reads another block and searches the newly added text for a '\n'. If it finds one, it cuts the text there and breaks. If not, it reads the next block and searches again. With a very long last line this can read a great deal after the user has asked to stop. The function returns void, so the caller cannot tell a stopped copy from a complete one. Finishing the line only made sense while a stop left a usable but truncated output. Now the combined text goes to a new file beside the target, and that file replaces the target entry in one step through `FolderItem::RenameTo`. A stopped run should therefore just be abandoned, and a neatly ended line is worth nothing.

So I'll have it check `shouldStop` before each block and return false immediately, writing nothing more. The trailing `emitWhole(true)` and the final `EndOfLine` are skipped on that path. It returns true only after the whole file is copied. Some edge cases: a stop before the first block writes nothing. After a short final read, `atEnd` ends the loop, so a stop at that point isn't seen and the copy counts as whole. The early return also skips `in->Close()`, so I need to check that the input stream closes on destruction. The header comment has to describe the new contract, and the combine job must check the result: on false it removes the unfinished file and leaves the target alone. Tests should pin three things. After a stop, the target keeps its old content and `PartialFiles()` is zero. A completed run leaves no partial file. Output for uninterrupted runs is unchanged.